The fault-name table in ParseFault packs two entries per line with uneven spacing, which breaks the project's formatting rules and makes the list hard to scan and to extend. Sibling files have the same drift. The code should match the formatter's output with no change in behaviour.

ParseFault matches a fault name from the text against a local array of name and CardFault pairs. It accepts "bad-crc", "bad-status", "no-reply", "late-reply", "duplicate-reply" and "unplug". Right now the initializer puts two pairs on each line and pads them by hand to form columns. The "duplicate-reply" entry pushes its line past the others. That is probably not what the configured formatter produces, and the same kind of drift shows in the CardFault enum comments, the KeyImage fields and the test helpers. So this is a formatting pass, not a logic fix.

I am putting one pair per line, aligned under the opening brace. Hand-tuning the columns is the other choice, but the formatter would undo it, and one pair per line keeps later additions to a single line. The order and contents stay the same, so matching and the set of accepted names do not change. Only existing tests need to pass.